When a demonstration runs, it loads its own piece into the document and drives edits on it. The autosave keeps watching the document during that time, so it can overwrite the user's autosaved work with the demonstration's piece. After a crash, the user could then be offered the demo instead of their own piece. The autosave should keep the user's piece untouched while a demonstration runs and resume afterward.

Right now TAutosaver::changed reacts to every document change. If the document is modified it starts the timer, and if it is clean it stops the timer and removes the autosave. A demonstration started through TMainWindow::startDemonstration works on the same document_, so its edits are written as if they were the user's. They can also delete the user's autosave when the demo leaves the document unmodified. I want the autosaver to hold still for the length of the run. So I give it a paused state. Entering the pause first flushes any pending write with writeNow, so the user's last edit is not lost. While paused, changed returns early. Leaving the pause calls changed again so the autosaver catches up with the current document. Pausing is better than destroying and recreating the autosaver, because it keeps the file and the timer state.

Demonstrations currently end through several paths: the ended signal, stepByStepHelp, a restart of startDemonstration, and the destructor. Each of these just resets demonstration_. I route all of them through a single endDemonstration that also unpauses, and I make it public so tests can call it. If TDemonstration::start returns null, I unpause at once. The test needs to pin down several things. The user's edit ("77") reaches the autosave folder. The folder stays byte-identical for twice DELAY_MS while a demo runs. After the demo ends, the user's content is still there.